Windows-1252 conversion is done by two separate pieces of code: the text-input path and the font code's own conversion helpers, which disagree on what to do with characters 1252 lacks. The project should have a single conversion that both use and that still maps every byte both ways.

This header offers string-level UTF-8 to 1252 conversion and probably the reverse. Its per-code-point lookup, ByteForCodePoint, is private and returns 0 when there is no byte. Because it requires the code point to be above 0xFF, the five undefined slots, which kHighTable fills with the matching C1 control, never map back. Meanwhile the font registry and TrueType face include a separate code-page header with its own Utf8ToCp1252 and Cp1252ToUtf8, which substitute '?' for anything unmappable. I want to expose the byte-to-code-point and code-point-to-byte functions here, taking a fallback that defaults to '?', and point the font code at this header. The other header probably becomes unused after that; it still needs a look.

Dropping the above-0xFF check makes the undefined bytes round-trip, as the Windows conversion does. The cost is that Utf8ToWin1252 would then accept 0x81, 0x8D, 0x8F, 0x90 and 0x9D. So that function skips the C1 range explicitly and passes 0 as the fallback, since 0 is never text. Font names move to the dropping behaviour, so the tests should expect a cut sequence, a stray continuation byte and a missing CJK character to vanish rather than become '?'. The tests should also keep checking every byte both ways and that 0x85 gives the fallback.